A pie series whose values all add up to zero, with the "other" slice set to fold slices below a percentage, currently folds every slice into the "other" slice. A zero total has no percentages, so no slice should be folded and the legend should keep every item.

In DoBeforeDrawChart, the poBelowPercent style turns each value into a percentage of plainSum. When plainSum is zero, that percentage is forced to 0. Any positive threshold then makes `v < other_slice_.Value()` true for every slice. So each slice gets summed and its x value set to kFoldedValue, and the chart collapses into one "other" slice. The zero guard avoided a division by zero, but it turned "undefined" into "smallest possible", which is the wrong answer.

I'll return early once the style is poBelowPercent and plainSum is zero, right after the poNone check. That way SetAbsoluteTotal and RecalcMinMax still run, and the loop can divide freely because the zero case never reaches it. Treating a zero total as "fold nothing" is cleaner than picking a substitute percentage inside the loop. A test should add three zero values, set poBelowPercent with a threshold of 10, and run DoBeforeDrawChart. It should then check that the x values stay 0, 1, 2 and that CountLegendItems returns 3.